Every section tab (view-all, browse, find) repeats the same switch to restore options and category at start-up and to save them at close. Copies can drift apart, so the shared steps should live in one place. Each tab should keep only its own extra steps, and behaviour must not change.

Today ViewAllTab::Startup switches on the step. It calls SectionTabSteps::RestoreOptions for Options and RestoreCategory for Category, and ignores every other step. Close does the same with SaveCategory and SaveOptions. BrowseTab and FindTab carry nearly the same switch, plus a case or two of their own: grid layout and size for browse, fixed lists and find criteria for find. My plan is to put two templates in the SectionTabSteps header, RunStartup and RunClose. Each handles the two shared steps and returns whether it did. I would rather have the return value than one fixed routine with hooks. A tab with extra steps can then test the flag and fall through to its own `if`. ViewAllTab has no extras, so it just forwards to the template.

The header needs the tab_page include to see StartupStep and CloseStep. Every step that falls through must still do nothing, which is what the default case did before. A test should run each step through each tab and check two things: only Options and Category touch the stored keys, and the tab-specific steps still fire.